When `--capture` names a named pipe (FIFO) instead of a regular file or directory, the daemon should not hold up its start-up waiting for something to open the other end. It should come up and serve as usual and say plainly that it will capture to the pipe once a reader opens it. It should also log when a reader does open it. The reader should then receive one complete, valid pcapng stream: the packets exchanged, closing statistics, and a clean end when the daemon exits. This lets a live tool tap the capture without any ordering constraints.

The capture path already handles regular files and directories. The directory case gives each run a new file readable by the group, and the earlier tests pin that down. The FIFO case is different. Opening a FIFO for writing normally blocks until a reader appears, so the capture set-up probably stalls start-up and `ready()` never comes. A non-blocking write open fails outright when no reader is present, so simply adding `O_NONBLOCK` only swaps a hang for an error. Opening the FIFO read-write would avoid the block, but then the daemon holds a read end itself. Output would pile up in the pipe buffer with nobody draining it, and capture writes could eventually stall the service. I would rather detect the FIFO when capture starts and defer the real open until a reader arrives. The daemon logs that it is waiting on the pipe, then logs "a reader opened the pipe …" once the writer end is attached.

The stream must still be a well-formed pcapng. The section header and interface description have to go out when the pipe is actually opened, not at start-up. The closing statistics must be written on SIGTERM before the descriptor closes, so the reader sees EOF after a whole file and the daemon still exits with status 0. Other cases still need a look: writes made before a reader exists, short writes on a pipe, and a reader that disappears. Those must not take the process down or block serving.

The test creates the FIFO with `mkfifo` and starts the daemon. It checks readiness and the waiting message, then opens the reader on a thread and waits for the "reader opened" log. Only after that does it drive one exchange through `expectServed`. After SIGTERM it parses what the reader got. It expects pcapng format, exactly the reset command and its command-complete event, the parse offset ending at the byte count, and a statistics block.